A bank file can be read in one named format, or its format can be guessed, but nothing gives one place that does either and says why the file could not be read. When the format is named and wrong, when no format reads the whole file, or when several formats read it equally, the caller needs a clear English message explaining which case it was and at which lines.

Today ReadBankAs reads text in one named format and reports the failure through bad_line and problem on the ReadBank it returns. GuessBankFormat tries every grammar, keeps each attempt, and lists the formats that read the whole text; it settles on a format only when exactly one of them does. Any caller that wants "use this format if given, otherwise guess, and tell me what went wrong" has to rebuild that branching and write its own messages. I want one function that returns the format, the read bank, and a problem string. When a format is given and fails, the message says "not <name>" with the line and the reader's problem. When it succeeds, only then is the format set.

In the guessing path, a unique guess moves the matching attempt out by its index. If no reader takes the whole text, I list each format's first failing line, using the kNames table so the attempts line up by index. If several formats read it, I name them and say nothing is guessed rather than pick one at random, because a wrong silent pick would load wrong answers. Tests should cover three cases: a named format that fails, reporting the right line; an unreadable text, producing one entry per format; and an ambiguous text that gives no format.